The code does not follow the project's formatting style consistently. Some short functions, such as the row-name helpers for the standings window, sit on a single line. Some lists and long expressions are wrapped or aligned by hand in a way that doesn't match the rest of the code. We want the files reformatted to one consistent style without changing behaviour, so diffs stay clean and reviews focus on real changes.

In this header the per-row name helpers (imaOrdi, etiBest, etiMoy, etiNom, etiPire, etiplace) are one-line inline bodies, each returning idx(name, i). The initializer list in all() is wrapped by hand with a continuation indent. Elsewhere the project puts function bodies on their own lines and breaks long lines at a column limit. The related files have the same drift: one-line functions like Ranking::load and OptionsWindow::reject, over-long range-for lines, and hand-aligned concatenations. The cause is probably plain hand-editing without a formatter run, not a design problem.

I will run the project's formatter across the affected files rather than hand-editing them, so the result is reproducible and the next run makes no changes. For the braced list of control names, I expect column-aligned cells across two rows. I accept that, because the list is read as a table of names. Nothing semantic may move. The set and order of names in all() must stay the same, and so must the loops that append the indexed row names, because the order probably matters to whatever iterates the controls. No test logic changes. The existing build and tests should pass untouched, and a formatter check with no differences is the useful guard afterwards.